When I import a data file through Databank → Import Data and the file turns out to be unusable, for example because its MarketDaily table is missing columns such as OpeningPrice, the bulk-data window says "Invalid Data". It is not clear that nothing was stored before that point, though. Parts of the file could overwrite companies, categories, splits or the market's update tags. A bad file must not undo the deletions and renames made by a later update. A refused file should leave the databank exactly as it was, log the reason, and still let me close the window.

Today an import runs like this. `mnuDatabankImportData_Click` opens frmBulkData, which reads the chosen .mqd file and puts its result in `lblLog`. "Data is successfuly updated." means the file was taken, and "Invalid Data" means it was refused. A reason also goes to Tarnwick.log. The file carries several tables: markets with their UpdateDataTag and UpdateNotesTag, categories, companies, splits, and a MarketDaily table that feeds MARKETDAILY1 and MARKETDAILY2. The problem is what happens when the file is rejected only once the daily table is reached. If the earlier tables have already been written, the refusal still leaves some of the file's contents behind.

For companies that partial write does real damage. The sample data file lists companies 101, 102 and 103 as they were when the sample was built. Suppose a later update deleted 101 and 102 and renamed 103 to "Al Fajr Holding". A partial import of an older file would then bring them back and restore the old name, and it would also roll the market's tags back. I still need to check the order in which the importer writes its tables, and whether it checks the daily table's columns before writing anything or runs everything in one transaction. Either fix would do. What matters to users is that a refused file stores nothing.

First I want a test that fails for the right reason. It imports the real sample file and confirms the success message, then closes the window with `cmdOK_Click`. Next it simulates the later update directly in SQL: it marks 101 and 102 deleted, renames 103, and sets the tags to '20250207' and '9'. The bad file is a copy of the sample in which MarketDaily is dropped and recreated with only Date and COMPANYID, plus one row so it is not empty. Because the copy keeps the sample's company rows, any partial write would visibly revert the update.

Checking only the companies is not enough. I'll take a snapshot of every table the import writes before the second import and compare it afterwards. For Markets, Category, Company and Split the snapshot joins their columns into one text each. The two daily tables are too large to join, so there I use the row count and the total of ClosingPrice. With that snapshot, a stray insert into a daily table fails the test just as a changed company name would. I'll still spell out the exact expected state of 101, 102 and 103, so a failure reads plainly: "101:1:Al Noor Bank,102:1:Al Amal Bank,103:0:Al Fajr Holding".

There are a few details to handle. I delete Tarnwick.log between the two imports so the log check only sees the second import. The log must name the missing column in the message "The data file's table \"MarketDaily\" has no column \"OpeningPrice\"." `cmdOK` must stay enabled after the refusal, because a user who is stuck in the window cannot recover. The label must read exactly "Invalid Data".

The test sits next to the existing test for closing a failed import, and the snapshot helper goes in an anonymous namespace in the test file. No other test needs to change. If the test shows that the importer writes before it validates, I'll fix the importer so the whole file is checked, or undone, before anything is kept.